The selection code in the model layer still depends on the application and view layers. It reads the app settings for require_allv and calls a view drawing routine whenever a vertex is selected or deselected. Because of this, it cannot be built or tested without the UI. Selection should depend only on model-level pieces. Behaviour must stay the same: selection state, require_allv semantics, and visual updates when a vertex's selection changes.

Right now select_vertex and deselect_vertex flip vf_selected and then call draw_selection_box directly. poly_selected and line_selected choose between "all corners/ends selected" and "any selected" by reading settings.require_allv from the app settings header. These two calls are the only things pulling app/settings.h and views/view_drawing.h into the selection code. The neighbouring delete, stellate and spin operations are moving the same way. They read core_settings instead of settings, and they report through a feedback object (vertex_changed, poly_changed, line_changed, progress, object_changed) instead of calling view drawing functions. So I follow that pattern here. The selection code notifies feedback.vertex_changed(v, change_selected) and lets whichever layer owns drawing decide what to repaint. It reads core_settings.require_allv in both predicates.

The early returns stay as they are. Selecting an already selected vertex or a null pointer still returns 0 and fires no notification. Deselecting an unselected vertex stays silent too. Only a real transition notifies.

Tests that set settings.require_allv have to switch to core_settings.require_allv. Otherwise the predicates would ignore their setting. The selection, tesselate and stats-colour tests need that update. A test should pin down that poly_selected and line_selected, and the count functions, follow core_settings.require_allv for a partly selected triangle and line.